When the PostgreSQL server drops our session, for example because it restarts, any read-only query that is running fails outright, even though it changed nothing and could simply run again. Such reads should survive a lost connection. They should run once more on the reopened session, so the user sees results and not a spurious failure.

Today `run` clones the connection read-only, runs the caller's read inside a read-only transaction, and on failure issues DEALLOCATE ALL, then returns the result. When the connection is lost mid-read, the failure goes straight back to the caller. The link layer that reopens dropped sessions deliberately replays nothing that was inside a transaction, so a read broken there just fails. Since the whole run only reads, retrying it is harmless. I move the current body into an internal `runOnce`, and `run` records `DatabaseLink::losses()` before the first attempt. If that attempt fails and the count has changed, the connection was lost during it, so I try exactly once more. I don't retry on every failure, because an ordinary SQL error would then run twice for nothing.

If the retry succeeds, nothing went wrong from the user's side. So I call `DatabaseLink::takeNote()` to use up the lost-connection note. Otherwise a later unrelated prompt would attach it, since prompts now append that note to warning, error and plain messages. If the retry fails, the note stays, and the failure message the user sees mentions the lost connection.

A test should end the other sessions on the test database during or before a read. It should check that `run` still returns the rows and leaves no note pending. It should also check that a plain SQL error is not retried.